Once a feed or WebRTC session falls behind and starts skipping, it only resumes on a key frame that arrives while the queue has room. A consumer hovering at the limit may never resume. Key frames should restart delivery unless the queue has truly stopped draining.

Right now `H264Feeder::Push` and `WebRtcSession::Send` compute one `full` flag from `gst_app_src_get_current_level_buffers` against `maxQueued_` or `kQueuedPackets`, and `gate_.Pass` gets only that flag. After a skip, the gate reopens only when a key frame arrives and `full` is false. The existing test pins this: a key frame into a full queue is refused. That rule is too strict. A slow consumer that sits right at the limit can see every key frame land while it is full, so the stream stays frozen even though the queue is still draining.

I want to tell a queue that is merely full apart from one that keeps growing. So `Pass` should take a second flag, set when the level reaches twice the limit. A key frame reopens the gate when the queue is full but below that bound. It is refused only once that bound is hit. In the feeder the level is read only when `maxQueued_ > 0`, so a zero limit never counts as overflowing. Both callers and the gate need the new parameter. The test should show three things: a key frame resumes into a full queue, it never resumes into one at double the limit, and the skipping that follows holds until the next key frame.